CountingLabel keeps its printf-style format handling to itself: the check that a user format holds exactly one safe numeric conversion, and the code that prints a value through it. Other widgets that show numbers through a caller-supplied format cannot reuse it. They would have to copy that careful validation, and copies tend to drift apart. The goal is to make the validation and printing available as a shared helper that any widget can call. CountingLabel's visible behaviour must stay exactly as it is: the same formats accepted and rejected, and the same text produced.

Today CountingLabel::checkFormat walks the format string and skips "%%" escapes. It rejects a second conversion, because that would read an argument that is never passed. It allows the flags "-+ #0", and it caps both the width and the precision at three digits each. It accepts 'd' and 'i' as an integer conversion and "fFeEgGaA" as floating. Anything else, including a trailing bare '%', yields nullopt. setTextValue then prints with snprintf. In the integer case it first cuts the value toward zero, maps NaN to 0 and clamps to the int32 range, so the int argument always matches the checked conversion. It sizes the buffer with a first snprintf call and returns without touching the text if that call reports a negative length.

None of this depends on the label. It is a pure function of a format string and a double. Keeping it as private statics inside CountingLabel means any other widget that takes a numeric format has to duplicate it. One alternative the code suggests is to make checkFormat and the Conversion enum public on CountingLabel. That would tie unrelated widgets to a label class and its animation headers. So I'm moving it into a small support unit under widgets/Support. It will have NumberFormat::check returning an optional NumberFormat::Conversion, and NumberFormat::apply taking the format, the conversion and the value and returning a string. CountingLabel keeps only the choice of format and the stored conversion.

On the label side, the private enum and checkFormat declaration come out of the header. mConversion becomes NumberFormat::Conversion, still defaulting to floating. setFormat and countFrom switch to the new enum, and setTextValue collapses to a single setText of apply's result, with "%f" still used when no format is set. The includes that served only the moved code (cctype, cmath, cstdint, cstdio, limits, vector) can go. chrono stays.

One edge case needs deliberate handling. The old code left the text untouched when snprintf returned a negative length, but apply now always hands back a string. I need to decide what apply returns on that failure and check that it doesn't quietly change what the label shows. Probably it returns an empty string, which would clear the label instead of leaving it alone. The clamping and NaN rules must move over unchanged, because they are what make the integer path match the checked conversion. Other widgets that might later call the helper still need a look to confirm they want these exact rules.

Tests should pin down the checker directly. A plain "%d" is accepted as integer and "%.2f" as floating. "%%" alone has no conversion. Two conversions are rejected. A four-digit width or precision is rejected, as are an unknown conversion like "%s" and a trailing '%'. For apply, the tests should cover NaN printing as 0 under "%d" and values beyond the int32 range being clamped. Negative fractions should cut toward zero. Through CountingLabel, setFormat must still return false for a rejected format, and the label text for representative formats must match what it produced before.